When index columns are listed for a table, the primary key's index can come back anywhere in the output, depending on how its name sorts against the other indexes. Callers need the primary key index listed first, so they can find it reliably without scanning the whole result.

ListIndexColumns queries pg_index joined with pg_class, pg_namespace and pg_attribute. It unnests indkey with ordinality and orders the rows by i.relname, then k.ord. Rows come out grouped per index, but the groups are alphabetical by index name. The primary key's index (ix.indisprimary) therefore lands wherever its name happens to fall. Code that consumes the flat list of TIndexColumnMeta and treats the first group as the key probably picks the wrong index for some tables.

The fix I prefer is to keep all the ordering in the query. I add ix.indisprimary DESC as the leading sort key and keep i.relname and k.ord after it. That way the primary key group comes first, the remaining indexes stay alphabetical, and column order inside each index is preserved. Sorting the vector in C++ would also work, but it duplicates logic the database already does. A table with no primary key behaves exactly as before. A test should create a table whose primary key index name sorts after a secondary index's name, then assert that the primary key's columns come first and in key order.